When a script save holds sequences, the documented load order is wrong. It tells the user to load every database's table files first. A table whose column default draws from a sequence then fails if the sequence file has not been run yet. The stated order, and the test helper that loads a save the way a user would, should both put each database's sequence files before any table files. That way a saved folder restores cleanly.

ScriptLoadOrder in the test support header walks each database folder in name order. It pulls out the views, trigger, foreign-key and refused files as "sides" and treats every other .sql file as a table file. It then returns tables + sides + the top-level files. A sequence's script lands among the tables and runs in name order within its database. A table in an earlier-named database, or one that sorts before the sequence, can reference a sequence that does not exist yet. The fix is a separate sequences list, collected across all databases and returned first. Sequence files are recognised by the "_sequence.sql" ending. That ending is also why SqlFileName gains an end argument: a shortened name must still end in "_sequence.sql".

Matching on the suffix is simpler than asking the save code which objects were sequences. It also mirrors what a user can do by hand, and the result message now spells the rule out. A table whose own name ends in "_sequence" would probably be misread as a sequence. That needs a look in the writer. The header comment and the expected result text in the save test change too. A load test with a sequence used as a column default, in a database that sorts later, should pin the new order down.